The scan report can only be printed. Today its pages go to a printer or to a numbered PDF in Documents that the user cannot name. Users want to save the report to a file they choose, as plain text or as a PDF laid out like the printed pages. An overwritten file must never be left half-written.

Today the printer interface, core::Printer, only drives whatever the context's printer is set up for. Qt's PDF output picks its own next name in the documents folder. Nothing lets the scan form ask for one document as a PDF at a path the user chose in a save dialog. I want a new virtual on the interface, pdfFile(hostPath). It returns a printer of the same kind bound to that file, or nullptr where no PDF file can be made. I could reconfigure the shared printer's output instead, but that would leak state into later Print runs. A separate, throwaway printer keeps Print untouched.

The contract I'm committing to is that the file is replaced only after endDoc() finishes. A failure, or a printer dropped before endDoc(), leaves any old file as it was. So QtPrinter writes to a temporary name beside the file and commits only after painter_.end() succeeds, and destination_ is set only after the commit. The recording test printer needs an override too. Tests should pin down that a failed or abandoned document leaves an earlier file unchanged, and that the saved pages match what Print lays out.